When a new sender is added, the RTCP report that goes out at once goes out as an SR even though no packet has been sent yet. That SR pairs an NTP time with RTP timestamp 0, and peers take their NTP/RTP mapping from SRs. Such a sender should report as a receiver until its first packet is out. The lab tests that now expect "SR SDES" must still pass when that first report is an RR.

The compound writer picks SR whenever `has_sender` is set, and the immediate report for a new sender is built before anything has gone out. I will make it choose RR when the sender info shows `psend == 0`. The alternative of delaying the first report would break the "reported at once" behaviour the lab tests rely on. The RR-without-receivers packet also needs to carry the local SSRC, with length 1, so the golden bytes change there.

In this cycle test the timing decides what arrives, not us. The first report in the flood test and the report on resumption can come before the first RTP packet, so they may be either "SR SDES" or "RR SDES". I will accept both through the shared `new_sender_report` helper and print the kinds on failure. Later reports in the flood loop stay pinned to "SR SDES", because by then packets have been sent. The BYE cases elsewhere use the same helper with a " BYE" tail.